Every kernel family in the library repeats the same three-namespace scaffold to build its include file once per SIMD path. Each copy sets `vec` and `QN_TARGET` by hand, and the copies have already drifted. The avx512 namespace is called `wide8` in some families and `widest` in others. The filter bank calls its paths `fused` and `fused8` and takes its own FMA macro. The vector math file keeps private integer vector types. I want one shared way to instantiate a kernel file for every path, with the same namespace names and the same vector and integer types everywhere, so that adding a family or a path cannot go out of step.

Right now this header defines the double vector types `qn_v2d`, `qn_v4d` and `qn_v8d`, the two target attributes, and `qn_sqrt` for each width. Each family's source file then opens its own namespaces and includes its kernel file once per path. The vector-math family also needs integer lanes and declares `qn_v2i`, `qn_v4i` and `qn_v8i` locally. The filter bank picks `_mm256_fmadd_pd` or `_mm512_fmadd_pd` through a `QN_FMA` macro and turns fusion on or off with `QN_FUSED`. Those per-family variations are why the copies cannot be folded together as they stand.

My plan is a shared include, each_path.inc. A source file defines `QN_PATH_KERNELS` (plus an optional `QN_PATH_KERNELS_2`) and includes it, and it emits `plain`, `wide` and `widest`. For that to work, everything a kernel file might need has to come from this header under one name per width. So the int64 vector types move here, and the shared include can always supply an integer type next to `vec` (probably as `ivec`). I also add `qn_fma` overloads for `qn_v4d` and `qn_v8d` that wrap the fmadd intrinsics. The filter bank's kernels can then call the function the overload picks instead of a macro chosen per namespace. There is no baseline overload, because the baseline has no fused instruction. The filter bank kernels will have to keep the baseline branch apart themselves, probably still through a flag the shared include sets per path. I need to check how they do that.

The other route would be to give the shared include extra knobs for the FMA macro and the integer type. That keeps per-family variation alive inside the very file meant to remove it. Overloads and types in the common header are simpler, and they are as strict about targets as before, since each overload carries the attribute for its width. I am also rewriting the header comment. It should say that each_path.inc does the per-path inclusion, and it should state plainly that the avx512 path exists rather than calling it occasional.

Callers must switch from `wide8` and `fused8` to `widest`, and from `fused` to `wide`. That touches the kernel table in vector math, and the dispatch switches in decay and the filter bank. The filter bank's own `immintrin.h` include can go once the intrinsics live here. The main risk is changed numbers, because `qn_fma` must round once exactly where `QN_FMA` did before. Tests should show that each family's per-path outputs are bit-identical to what they were before this change, and that avx2 and avx512 still agree with each other wherever they did before.